Deriving samples for a parked dish is slower than it should be. The encoders jitter by a count or two around one place, so a sample deriver that reuses only the last pointing almost never gets a hit. It then recomputes the hour angle and declination, plus the declination's sine and cosine, for nearly every record. Repeated pointings should be reused, and every derived value must stay bit-for-bit identical.

Today SkyPositionFrom takes a THourAngleDec and does all the work on every call. It builds a TRa from the hour angle and LST, quantises the declination through TAngle, and calls Rotate, which computes sin and cos of that declination again. TSampleDeriver caches a single THourAngleDec keyed on the last azimuth/altitude pair. Jitter between neighbouring counts defeats that cache, and even a hit still pays for the trig in Rotate.

So I want the part that depends only on the pointing split out as its own value. That is the hour angle plus the quantised declination with its sine and cosine, held in the Rotate-side latitude type. That is why this header now includes the galactic/equatorial header. The old overload becomes PointingFrom followed by the new overload, so both agree exactly. This relies on RotateWith(RotationLatitude(lat), …) matching Rotate bit for bit, and on the folding and quantising helpers reproducing what TRa::SetHours and TAngle::Set store. The deriver then keeps a small hashed table of pointings per count pair instead of one slot. A test should compare both overloads bit for bit across negative, wrapping and pole declinations. It should also check that derived samples are unchanged when counts alternate.